The monitor's configuration tests only check how parsed INI text becomes an UpdateConfig and how bad option values are reported. Nothing pins down the INI reader itself: comments, blank lines, whitespace, quoting, line numbers, a missing file. Nothing pins down how times, sizes, on/off switches and plain numbers are read, or their upper limits. Malformed INI lines go untested too. These rules are what users type into their config files, so they should be fixed in tests. The tests should also stop relying on a shared error-checking helper.

Right now the test builds its input with parse_ini(text, "t.ini") and passes the result to config_from_ini. One table-driven test feeds option mistakes through a shared testing::expect_config_error from expect_config_error.h and checks the error code and the exact message. The reader beneath it gets no direct test, and neither do the per-value parsers. A regression in comment handling or unit parsing would only show up if it happened to break one of the end-to-end cases.

The test support is being consolidated into a common support library, and the fake-component helpers are already moving that way. So I define expect_config_error locally as a small template. It runs the callable, calls ADD_FAILURE if nothing is thrown, and catches config_error_t to compare code() and what(). That removes the dependency on the old header. I include config_error.h for the exception type, support/test_support.h for temp_dir_t and write_file, and value_text.h for the parsers. The old header probably has other users, and that still needs a look before it can go.

For read_ini I write a real file, because that path opens the file, unlike parse_ini. One file covers everything. Lines starting with ";" or "#" are comments, and blank lines are skipped. Names and values are trimmed on both sides, and a trailing "\r" goes too. A ";" or "#" inside a value stays literal. Paired quotes are removed but the spaces inside them are kept. A lone quote stays as it is. An empty value is allowed. "[ Root ]" trims to Root, and "/a=b" splits only at the first "=". Each entry carries its line number, so the line counts have to come out exactly right. A missing file must give EC_NO_SUCH_ENTRY with the path and "cannot open: No such file or directory".

For times, the accepted forms are ms, s, m, h and d, and units can be combined, as in "1h30m" and "1m500ms". A bare number means seconds and "0" is zero. I refuse the empty string, a unit with no number, an unknown unit, inner spaces, a minus sign, fractions, a bare number after a unit, and an overflowing count, all with std::invalid_argument. The limit argument matters: with a 32-bit maximum, "49d" passes and "50d" does not. Sizes take B, kb and "4 KiB" with a space, and M and GB. They refuse T, "4 K B", negatives, fractions, an overflowing G count, and "5G" against a 32-bit limit. parse_onoff is case-insensitive and accepts on, yes, true and 1 and their opposites, but refuses "enabled" and "onn". parse_unsigned accepts the exact 64-bit maximum. It refuses a leading "+", a trailing space, hex, one past the maximum, and 65536 when the limit is 65535.

The INI syntax errors go at the head of the existing table, so their messages are fixed too. An option before any section is EC_UNKNOWN_SECTION, "option before the first [Section]". A line with no "=" and a line with an empty name are both EC_INVALID_OPTION_VALUE, "expected Name = value", and the line numbers must count blank lines. "[ ]" is EC_UNKNOWN_SECTION, "expected a section header like [Update]".

A short header comment explains the scope of the file. The existing table loop just switches to the local helper. A u64max constant keeps the "no limit" calls readable.